The DAP server drains whole requests from its framer in two places: the normal input feed and the reader that runs while a launch is in progress. Each has its own copy of the loop that reports damaged framing on stderr and skips it. I want one shared path, so that both places always treat bad framing the same way.

Today `feed` and `takeDuringLaunch` each run the same loop. It calls `framer.Next(body, error)`, stops on `Result::None`, and on `Result::Error` writes "korrun: " plus the error to stderr and continues. Otherwise it hands the body on. If one copy changes, the two can drift apart. I'll move the loop into an Impl method `nextBody(std::string&)`, declared in the header next to `feed`. It loops past errors itself and returns false only when no whole request is complete, so both callers shrink to `for (std::string body; nextBody(body);)`.

The body is now declared once, outside the loop, so I have to clear it before each `Next`. Whatever `Next` does with a string that isn't empty, a stale body must never leak into the next request.

A test should feed a damaged frame followed by a valid one, both normally and during a launch. The error should appear on stderr and the valid request should still be handled.

The header comments' rename of dap_inspect.cpp to dap_frames.cpp is separate.